The simulated Windows machine treats every ANSI code page as Latin-1. MultiByteToWideChar ignores the code page and widens each byte, ANSI paths are widened byte by byte, and wide-to-ANSI quietly turns anything above 0xFF into '?'. So nothing can be tested against a machine set to, say, Big5 (950), and bad bytes never fail the way Windows makes them fail. The real code-page conversion exists, but only inside the publish file I/O layer, where the simulator cannot use it. I want one shared, exact conversion used by publish and the simulator alike, and a simulator that honours its configured ANSI code page.

Today this POSIX file I/O unit does its own code-page conversion. It has an iconv-based Convert helper: it opens a converter between "UTF-16LE" and either "UTF-8" or "CP<n>", sizes the output at four bytes per unit plus eight bytes for a shift sequence (or two units per byte on decode), and fails on anything iconv refuses, since no //TRANSLIT is asked for. EncodeInCodePage and DecodeFromCodePage sit on top of it. They are declared, together with kUtf8CodePage, in the publish file I/O header. The Windows build has its own pair using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a default-character check. The list-name code wraps both with an ASCII fast path and a round-trip comparison to refuse inexact forms.

That placement is the problem. The simulator's MultiByteToWideChar and its ANSI path widening need exactly this conversion to model a non-Latin-1 machine, but they sit below publish and should not reach up into it. So the simulator hardcodes Latin-1. Its comment even claims both ANSI code pages "are Latin-1", and wide-to-ANSI substitutes '?', which real Windows under our no-best-fit rules would refuse.

I'll move the conversion into a platform code_page module, keep EncodeInCodePage, DecodeFromCodePage and kUtf8CodePage under the platform namespace, and add exact variants that carry the round-trip check. This file then just calls platform::DecodeFromCodePage(platform::kUtf8CodePage, ...) in NativeNameText and platform::EncodeInCodePage in NativeTreeName. The iconv helper, IconvTraits, the size constants and the iconv.h, bit and cstring includes all leave this file. I could keep a second copy in the simulator, but two copies of the iconv sizing and error rules would drift. Making sim depend on publish would invert the layering.

In the simulator, decoding goes through the machine's ansiCodePage whenever it is not kLatin1CodePage. The Latin-1 case stays a byte-for-byte widening, and encoding refuses anything above 0xFF instead of writing '?'. MultiByteToWideChar still counts the terminator when srcBytes is negative. It now returns the decoded unit count rather than the byte count, sets last error 1113 on undecodable input, and keeps the insufficient-buffer error. AnsiPathToWide yields an empty string for a path that is no text in the code page, so it names nothing. Empty input has to round-trip to empty on both backends. The Windows backend already special-cases that, and iconv should handle it, but the test should pin it.

The Windows file I/O unit drops its Win32 pair and kMaxConvertedUnits and calls the platform function. The header loses the declarations and their comment, which should move with them. The list-name functions collapse onto platform::EncodeExactly and platform::DecodeExactly, so the ASCII fast path, IsAscii and kLastAscii go away, and IsListCodePage's probe needs the same switch. The former WideToAnsi becomes EncodeAnsi returning bool, so its callers probably need a look. The build files probably need the new module.

Tests should pin several things. On a simulated 950 machine, MultiByteToWideChar decodes Big5 bytes to the right units and reports the unit count. Invalid bytes return 0 with last error 1113. A too-small buffer still reports insufficient buffer. A Latin-1 machine behaves exactly as before on decode and refuses characters above 0xFF on encode. For publish, NativeNameText rejects non-UTF-8 names, NativeTreeName fails for a character code page 950 cannot hold, and list names still round-trip for ASCII and for Big5 text.